This benchmark builds its own throwaway asset project: a temporary directory holding a grid of pack and set folders filled with small files of mixed extensions. It then removes the directory when the program exits. The generation and cleanup are written out inline in the benchmark, so any other benchmark that needs a similar synthetic project tree has to copy the logic. I want the tree building to live in the shared bench support code so it can be reused. The benchmark's own setup should stay the same: its ten stale-scene recovery files and its private, empty recovery state folder.

Right now the benchmark defines a ProjectTree class. Its constructor calls mkdtemp under the system temp directory and makes an "assets" root. Under that root it creates kTopFolders pack folders, each with kSubFolders set folders, and writes kFilesPerFolder item files whose extensions cycle through a fixed list of five. On every tenth top folder it also drops an item4 recovery file into set0 and moves item4.fwscene's write time back by an hour, so the recovery looks newer. It then points XDG_STATE_HOME at a sibling "state" directory, and its destructor removes the whole temporary directory. A function-local static exposes it through tree().

The generic part is the mkdtemp root, the pack/set/item grid, the extension cycling and the cleanup. Nothing in it is specific to recovery. I plan to move that into a support type, AssetFolderTree in bench/support, built from the three counts and a list of extensions. It should give access to root() and to folder(top, sub), so callers don't rebuild "pack"/"set" paths by hand. I'm not turning ProjectTree into a base class for this benchmark to extend. Composition keeps the support type free of recovery concerns, and other benchmarks only need the plain grid. The mkdtemp failure check and its runtime_error go with the moved code, which is why this file no longer needs <stdexcept>.

What stays here is the benchmark-specific setup. I'll keep a static AssetFolderTree instance inside tree() and run the extra work once through a second static initialised by a lambda. That lambda loops top from 0 in steps of 10 below kTopFolders, which hits the same ten folders as the old top % 10 check, writes the recovery files, backdates the scenes, and sets XDG_STATE_HOME. Order matters: the tree's static has to be built before the lambda runs, which holds because it is declared first in the same function. Function-local statics also give thread-safe one-time init, the same as before. Cleanup now depends on the support type's destructor removing root().parent_path(), which still needs checking. Otherwise the state folder would leak, since it sits next to "assets". The <fstream> include is still needed for the recovery writes.

The support type needs a header and a source file, plus a build entry so the benchmark links against it. A quick check should confirm that the recovery scan still finds exactly ten candidates, each newer than its scene, and that the temporary directory is gone after the run.